Trimming trailing blanks from text is written out by hand in many places: the rate types grid, lookup combos, prompts, record entry and others. The shared trimming helpers sit inside password hashing code. I want one common trimming helper used everywhere, so blank handling stays consistent and grid rows behave exactly as they do now.

Today `RateTypesList::WriteGridRow` copies the detail text and erases everything after `find_last_not_of(' ') + 1`. When the text is entirely blanks, `find_last_not_of` returns npos. Then npos + 1 wraps to 0, so the whole string is cleared. That matches what `TrimTrailingBlanks` returns for that case, an empty string. Leading blanks stay, and only spaces count as blanks, not tabs. So calling the helper keeps this row's behaviour. The result goes into `Capitals` unchanged, and I can make `detail` const.

The real work is elsewhere. `TrimBlanks` and `TrimTrailingBlanks` move out of the password-hash file into a small values header of their own. The local `RTrim`/`Trim` copies get deleted: in the record entry helpers, the lookup combo and the prompt screen. The substr version in property selection goes too. The exchange-rate dialog's use of `record_entry_detail::RTrim` and the test's `registries::TrimRight` switch over. Whether `registries::TrimRight` still has other callers needs a look. A test should check three things: a detail with trailing blanks is written to the grid without them, a detail of only blanks comes out empty, and leading blanks are kept.